Projecting a selection onto a face gets slow when the selection is deep, for example a fully selected group holding many levels of nested groups and paths. The loop over the selected art works out each object's depth below its layer by walking up from that object, and it may do so more than once per object. Projection should run in time roughly proportional to the size of the selection and still make exactly the same choices as today. That covers which objects are skipped because a container is transformed as a whole, and how the depth limit is set and cleared.

In projectSelection I keep a depthLimit. While it is positive, any object whose kyn::depthBelowLayer exceeds it is skipped. A fully selected group, or a plug-in group that carries a transformation object, sets the limit to its own depthBelowLayer. Each of those calls climbs the parent chain to the layer. With a deep selection, every nested object pays for a walk to the top, so the total cost grows with the number of objects times their depth.

The selection comes out of doc->selectedArt() in tree order, so a parent is visited before its children. I want a small per-call cache, SelectionDepths, that maps an ArtHandle to the depth already found. If an object's parent is a layer group, the depth is 1. If the parent's depth is cached and positive, the object's depth is one more than the parent's. At kMaxLayerDepth it becomes 0 instead, which I take to mirror depthBelowLayer's own cutoff. I need to confirm that against the selection rules header, which I include for the constant. In every other case, such as an unselected intermediate group or a cached 0, I fall back to depthBelowLayer. The fast path is never trusted where its answer is uncertain. I compute the depth once per object at the top of the loop, before the depthLimit test, and reuse it for both the comparison and setting the limit. That way every object that gets past the first skip check is recorded and can serve its children.

I considered caching inside depthBelowLayer itself or memoising across calls. The tree can change between projections, and even during one through copies, so a map that lives only for this loop is the simpler lifetime. I'm also switching the include from kit/illustrator.h to kit/host_app.h.

Tests should check that the results match the uncached behaviour. They need a selected group with nested groups several levels deep, a plug-in group with a transformation object inside a group, and a partly selected group whose children are selected but the group is not. That last case exercises the fallback. I also want a chain that reaches kMaxLayerDepth, so objects beyond the cap get the same depth depthBelowLayer gives them.